The statement procedures keep private copies of ODBC numbers: the free-statement options (close, drop, unbind, reset parameters) and the API index used to ask whether the backend supports setting a cursor name. The connection procedures do the same for commit and rollback. These copies can drift from the standard header and make a reader check the values by hand. The reply status names are also vague about what they mean on the wire. I want the procedures to use the standard ODBC definitions directly and to name reply statuses clearly. Behaviour and wire values must not change.

Today the statement procedures open with an anonymous namespace of five constants. kSqlClose is 0, kSqlDrop 1, kSqlUnbind 2 and kSqlResetParams 3, and these drive the switch in FreeStmtProc. kApiSetCursorName is 21 and indexes the session's backend_functions() table in SetCursorNameProc. The connection procedures keep kSqlCommit and kSqlRollback the same way. Each of these is a hand copy of a value that the ODBC header already defines. SQL_CLOSE, SQL_DROP, SQL_UNBIND, SQL_RESET_PARAMS and SQL_API_SQLSETCURSORNAME carry the same numbers in the standard sql.h. Nothing is broken now, but the copies are a second place where the numbers can go wrong, and a reader has to compare them against the spec.

I'll include <sql.h> at the top of both procedure files and use the header's macros in place of the local names. The anonymous namespace in the statement procedures then has nothing left in it, so it goes. The switch in FreeStmtProc keeps its shape. SQL_DROP drops the statement through the session. SQL_CLOSE resets the result and clears the data-at-execution state. SQL_RESET_PARAMS drops the parameters. All three non-drop cases still pass the raw option on to the backend's Free. The cursor-name check still reads backend_functions() at the same index. If that entry is 0, the name is kept locally and the call returns success.

I could instead have moved the copies into a shared project header. That still leaves a second source of truth, and the numbers are defined by ODBC, not by us. Since the option value goes straight through to the backend's Free call, it makes sense for the code to say plainly that it uses the ODBC value. Pulling in sql.h has a cost: its macros live in the global namespace. I'll put the include first, above the project headers, so any clash with our own names shows up at compile time and doesn't lurk.

At the same time I'm renaming the reply status constants from kStatus* to kReplyOk, kReplyInfo, kReplyNoData, kReplyNeedData and kReplyFailed. The old names sit right beside BackendRc values and now beside ODBC's SQL_SUCCESS family, and "status" doesn't say which of these it means. The new prefix marks them as the code we put in the reply to the client. The rename has to reach every user. That includes Call::Fail and Call::FromBackend, the catalog procedure, the connection procedures, and the row-block builder in both its block->status values and UndoBlockAhead. It also includes wherever the constants are declared, which I still need to find and check. The numeric values must stay the same, because clients read them. The comments that speak of "status 1" rely on that.

While I'm in call.cpp, the small GetText, GetU8 and GetI16 wrappers and the wire/calls.h include look unused now that requests go through Decode. I'll remove them, after confirming with a search that nothing still calls them.

Tests should pin down behaviour across the rename. FreeStmt with each of the four options should keep its effect: drop removes the statement, close clears the result, reset-params drops the parameters. An unknown option should take the same path as before. SetCursorName should keep the name locally when the backend doesn't report the function, and should forward it when the backend does. It should keep the name unless the backend call fails. SetStmtOption with a forced value should still return the info status with 01S02. The tests should assert on the integer reply codes, not on the constant names, so any change to the wire values is caught.